The file dialog helper has two save paths that drift apart. The save overload that takes a proposed file name repeats its own check for an installed chooser and its own call to the real save dialog, instead of going through the shared routine the other dialogs use. The helper that appends the filter's extension is also public, though it is only an internal detail of saving. I want every dialog to go through one routine that knows where the dialog starts, and the public interface to offer only the dialog calls and the chooser setter.

Right now the private `choose` handles both the installed chooser and the real dialogs, but it always starts the dialog at ".". That is why the `saveFileName` overload with `proposed` cannot use it: it checks `chooser()` itself, calls it with `Save`, and otherwise calls `QFileDialog::getSaveFileName` with `proposed` as the start. Any later change to how a chooser is consulted has to be made twice. `withFilterSuffix` is a public static member, but all it does is append the first `*.ext` from the filter to a saved path, and only the plain `saveFileName` uses it here.

I will give `choose` a `start` argument and pass it to both real dialogs. The open and plain save calls pass "." so they start where they did before, and the proposed overload becomes a single call to `choose` with `Save` and `proposed`. A chooser still gets only mode, title and filter, so it ignores the start as the header comment says. I prefer this to a second private helper just for the proposed case, which would bring back the duplication. `withFilterSuffix` moves into the anonymous namespace next to `chooser()` as a free function. That closes the namespace after it rather than before, and its declaration leaves the header. I still need to check the whole project for outside callers of `FileDialogs::withFilterSuffix`, because those would stop compiling.

A test should install a chooser and confirm that the proposed overload returns its value and is called with `Save`. It should confirm that the plain `saveFileName` still appends the filter's extension, including the case of a path that ends in a dot. It should confirm that an empty chooser restores the real dialogs. Where the real dialog can be observed, it should check that the proposed overload starts at `proposed` and the others start at ".".